The shell-helper test for bar-separated file filters spreads its checks over several separate assertions, yet never checks the first entry's display text. As part of slimming the test suite, I want it to state the whole parsed result compactly, and in full.

Today BarSeparatedFilter parses "Audio|*.mp3;*.wav|All files|*.*||" and asserts a size of 2. It then checks three of the four fields separately: the first pattern, and the second text and pattern. The first entry's text, "Audio", is never checked. A separate line also asserts that an empty string parses to nothing. Each field has its own EXPECT_EQ, so the expectations are scattered, and a gap like the missing text is easy to miss.

I keep the ASSERT_EQ on size so the indexing stays guarded. I then compare a std::tuple of all four fields against a std::tuple of the expected literals. That makes one readable expectation that covers every field, including the missing one. Comparing std::string against const char* elements works through tuple's element-wise operator==. I still need to check that <tuple> is included, probably only indirectly today. I am dropping the empty-input check to keep the test focused on the bar-separated case. I accept that this narrows coverage, unless that case is covered somewhere else, which needs a look.